The panel receive thread handles at most one frame per wait tick. Since it reads only one frame each time it finds input waiting, a burst of records or a noisy line falls behind. It should take every frame that is already waiting in each pass, while still noticing the host's stop request between passes.

Right now ReceiveExact only reports whether the full count arrived. InputWaiting reduces the status query to a yes or no. The receive loop calls ReceiveFrame at most once per Orb5WaitMsg tick. So when several frames, or many stray bytes, are queued, the thread drains them one per tick and lags behind the line. To loop over what is queued, I need to know how many bytes are waiting and how many each frame consumed. For that, BytesWaiting returns the count, and 0 when CommClearError fails. ReceiveExact gains an optional received out-parameter that is filled even on a short read. The nullptr default keeps existing callers compiling unchanged.

I bound each pass by the count taken at its start rather than looping until the port looks empty. That way a steady stream cannot starve the stop check. ReceiveFrame returns the bytes it took. A return of 0, meaning not even the first byte came, ends the pass so a closed port cannot spin. Tests should check that several queued frames are handled in one pass, that a short read is counted, and that 0 is returned when the first read yields nothing.